Once the process table is full, a new process is refused even after the processes holding places have stopped calling and their lapse has passed. Places should free up as soon as their holders die or lapse, so new processes can register.

Today CheckAndAnswer refuses with RESOURCE_EXHAUSTED by counting the table before anything is pruned. Its only pruning loop runs after that check, and it drops only entries whose process is no longer alive. An entry whose process lives but has stopped calling stays counted, so its place is never freed for a newcomer at that point. I move the pruning ahead of the capacity check and widen it. An entry goes if its expiry in state.expiry is missing or earlier than now, or if its process is dead. The caller's own pid and state.own.process_id() are always kept. Dropping an entry also clears its state.expiry and state.checkedPort.

The comparison is strict, so an entry that expires exactly at now survives that call. In the test, once the table is full, a new pid at the same now must still get RESOURCE_EXHAUSTED. Five seconds later it must succeed, leaving exactly two entries: the anchor and the caller.